Each CLI command that needs the database (the farm command, init, report) opens the session on its own. When the password is missing, each one prints its own copy of the "missing password" message. The startup behaviour should be defined once, so every command fails and starts in the same way and any later fix to that behaviour reaches all of them.

Today runFarm builds a Session from the loaded Config. If session.needsLogin() is true, it writes the Slovak "V nastaveniach chýba heslo k databáze" message with config.settingsPath() to io.err and returns 1. Otherwise it calls session.start(PrivateServer::Mode::Owned). The init and report commands repeat the same block almost word for word, and report already phrases the path differently, through session.config(). The copies have started to drift.

I want one helper, startSession(session, io), in a shared CLI session header. It reports a missing password and returns false, or starts the session and returns true. Each command then only returns 1 on false. Taking the Session rather than a Config keeps the objects' lifetimes where they are now. The helper can get the settings path from session.config(), and the try/catch for SqlError stays in runFarm. A test should check that a missing password prints the same message to io.err for each command and gives exit code 1. With a password present, the session should start in Owned mode and the command should go on to list or choose.